When received changes are applied on a computer whose file system tells case apart, a file that already exists under a different case (for example README.TXT arriving where Readme.txt is) is not found. Instead of being updated, a second file is created beside it. The old file is also not sent to the Recycle Bin when that option is on. The receiver should match an existing name when it is equal under A–Z case folding and update that file in place. It should stay fast for folders with many files, and still work for split files that finish on a later disk.

Today `ReceiveFile` turns the drive-letter `target` into a host path with `ctx.files->Resolve` and stats that path. The path is spelt exactly as the record spells it. `CommitTargetWrite` resolves `w->target` again before renaming the temporary file into place, and `FinishFile` stats and recycles `w.target`. None of these steps look for an entry that differs only in case. On a case-sensitive host, an existing Readme.txt counts as absent when the record says README.TXT. The file is then treated as created rather than updated, so it lands beside the old one, and the updated-to-Recycle-Bin step never sees the old file.

The obvious fix the code suggests is to make `Resolve` itself fold case, or to list the folder for every file. I don't want either. `Resolve` has other callers that may depend on exact spelling. A listing per file would cost quadratic time in a large destination folder. Instead I resolve the destination folder once and keep it on `ReceiveRun` (`resolvedFolder`, `resolvedHostFolder`), making sure the host folder ends in '/'. I try the name as spelt first with one `Stat`, which is the common case and costs no listing. Only when that misses do I read the folder once into `foldedNames`, mapping `UpperAZ` of each entry to its real name. Records usually arrive grouped by folder, so one listing per folder is the expected cost. When the folder changes, the cache is reset. Folding is a–z only, deliberately, so names with other characters match only byte for byte.

A few edge cases need care. If a name is not found at all, I insert it into the map under its folded key with its own spelling. A later record in the same run that differs only in case then goes to the file just made and doesn't create a twin. If `OpenDirectory` fails, I still mark the map as loaded, so the lookup falls back to the name as spelt instead of retrying every file. If resolving the folder fails, that status comes back and the record is not received, the same as a failed `Resolve` today. Since the entry's real name replaces only the part after the folder, the folder prefix stays the resolved one.

The resolved host path has to travel with the write, because the commit and the recycle step must hit the same entry. `TargetWrite` gains a `hostTarget`, and `ReceiveFile` fills it. `CommitTargetWrite` renames onto it without resolving again, and `FinishFile` stats and recycles it. `w.target` stays the drive-letter path used for display and the received-changes list. A split file can wait for a later disk, so the pending-split journal line has to carry `hostTarget` too, written after `target` and read back in the same order. Journal lines written by the old format would not have that field. I still need to check how existing pending splits are handled across an upgrade. `ReceiveFile` needs the destination folder as well as the target, so `ApplyFileRecord` passes `destination` in.

`PrepareTargetFolder` and the link checks still work on the drive-letter `target`. Folder names are not folded here, only the final file name. Case mismatches in parent folders are therefore probably still a separate issue.

Tests should cover these cases. An existing file in another case is updated in place, and no second file appears. With the Recycle Bin setting on, that existing file is recycled. Two records differing only in case within one run end as one file. Switching between destination folders gives the right matches for each. A split file that completes on a later disk commits to the folded path saved in the journal. An exact-spelling match should still work without the folder ever being listed.